When a field of a table shown on the data model diagram is renamed, or given a new full name, and only the field itself reports the change, the table's panel on the diagram keeps showing the old text. The user has to force a redraw to see it. A table's panel should follow its own fields at once. At level 1 it shows field names, and at level 2 it shows entity lines with the fields' full names. This should also hold for fields added later and named afterwards. Fields that have been freed should no longer be tracked.

Today TGraphTable watches its table and the table's field list through m_tableObserver and m_fieldsObserver. The fieldsChanged handler refreshes the panel when the list reports a change or an addition. A field's own change, such as SetName or SetFullName on a TMxField, does not travel up to its list. So the panel stays stale at level 1, which shows names, and at level 2, which shows full names under entities. Level 0 does not show field text, so it needs no refresh.

The fix I plan is to give each field its own TItemObserver, created from the list observer's added signal, with its changed signal calling Refresh whenever m_level is not 0. The observers live in m_fieldObservers as unique_ptrs so the panel owns them. I could push field changes up into the list instead, but that would alter model notification for every listener. Observing locally keeps the change inside the diagram. Two things still need a look. First, whether added fires for fields already present when Observe is called, since the new connection is made before Observe. Second, how a freed field's observer stops touching the item. The TItemObserver probably detaches on removal, but I should confirm it, and perhaps drop the stale entries from m_fieldObservers.

The test should build a table with an entity holding one field. At level 2 it changes only that field's full name and expects the entity line to update. At level 1 it renames the field and expects the name line to update. It then adds a field through AddNew, names it afterwards, and checks both the lines and PanelHeight(4). Finally it frees that field, checks it is gone, and renames a neighbour to prove the other observers still work.